Every program entry point and window test registers the forms by calling four separate registration routines in the same order: shell, screen, wizard and report. Adding a new form group, or forgetting one of the four, can silently leave a window unregistered. We want a single place that registers all forms, used everywhere.

Today this test's initTestCase calls RegisterBusinessClasses and then RegisterShellForms, RegisterScreenForms, RegisterWizardForms and RegisterReportForms. It pulls in four headers just for those calls. The same four-call sequence appears in other test fixtures, in the main program after the command-line report check, and in the tool that prints reports. Nothing ties these copies together. A new form group would have to be added at every site, and a site that misses it would fail only at runtime, when the factory cannot find a form.

I'll add one RegisterAllForms next to frmMain, in mainwindow, and have it run the four registrations in the current order. Every caller then includes that header and drops the four others. I'm keeping RegisterBusinessClasses separate because main runs it before the command-line report path returns, and that path must not register forms. The four headers probably remain needed where forms are defined. A test only needs to confirm that forms from each group can still be created after RegisterAllForms.